When one bonded link saturates, its datagrams sit in a deep system send queue, which today is asked for 2 MB. By the time they leave, the datagrams sent after them on the other links have arrived long before, and the far end's reorder wait has already given up on them. The effect is reordering and loss exactly when the bond is busiest. A link's local queue should hold only a few milliseconds of that link's measured rate. A datagram that cannot fit should be refused at once so it goes out on another link. Announces and pings must still get through on a link that data keeps full.

Right now the socket is opened with a fixed 2 MB wish for both the send and the receive buffer. Sending never blocks: try_send hands the datagram over with a non-waiting send, and EAGAIN means the copy is dropped. With a deep send buffer, though, EAGAIN almost never happens on a saturated link. The datagram is accepted and then waits in the kernel queue for as long as it takes to drain. The bonding layer believes the datagram left, so it never tries another link, and the datagram arrives late relative to its neighbours. That late arrival is the real cause. The far end's shortest reorder wait is 5 ms, so anything one link's queue adds to the difference in delay between links has to stay under that.

I'll size the send buffer from the link's measured throughput, using four milliseconds of it. The system doubles the figure for bookkeeping, and a datagram's buffers take most of that, so about five milliseconds of datagrams can wait at most. There is a floor of 16 KiB, roughly a dozen full datagrams, so a short burst on an idle or slow link, or one with nothing measured yet, is not refused. There is a ceiling of 4 MiB. The receive buffer keeps its 2 MB wish. A new socket starts at the floor, and the monitor tick, which already samples each channel's rate, re-applies the size for each channel with a socket after sampling. I'll skip the setsockopt when the size has not changed. For fast links the size can exceed the system cap, so I'll try SO_SNDBUFFORCE first and fall back to SO_SNDBUF when the process may not force it. The stored size is guarded by the same mutex that guards closed_, and nothing is set once the socket is closed.

Control datagrams need care. If pings and announces go through the same shallow queue, a link that data keeps full would drop its own measurements and look dead. So I'll add a control send path. It tries the normal send first, and on EAGAIN it raises the limit by 16 KiB for this one send, sends without waiting, and then restores the stored size. All but the first send happens under the mutex so a concurrent set_send_buffer cannot interleave. ChannelIo's try_send carries control traffic, so it switches to this path. Failures there still count as dropped sends.

One more change goes with this. The bonding layer casts the table to non-const only because the scheduler's select_channels takes a mutable table. Since I'm touching how choose builds its targets, I'll make the scheduler take const ChannelManager and return const Channel pointers, and drop the const_cast.

Tests should pin the sizing function exactly: zero bps and 30 Mbit/s give the floor, 50 Mbit/s gives 25,000 bytes, 100 Mbit/s gives 50,000, 1 Gbit/s gives 500,000, and an absurd rate gives the ceiling. A socket test should check that a new channel's socket reports the floor and that getsockopt shows twice that. After setting 100,000, the reported size should follow, and the system value should land above twice the floor and at most 200,000. For that I'll expose native_handle().